The resource reader can only look up single entries by type and name. It has no way to enumerate everything a .res image holds. Dialog templates and the shell's menu-bar record are not covered at all. Building and checking resources is also clumsy, because callers must spell out identifiers and resource type numbers by hand. The platform's windowing and dialog code needs a full listing of entries, convenient identifiers, and named type constants.

Today the header exposes a lookup that finds the data of one (type, name) entry and prefers language 1033. Ids are a plain struct holding a flag, an ordinal and a UTF-16 name, so every caller builds them field by field. Nothing lets a caller walk the entries. The new dialog and windowing code, which includes this header from its shared internal records, probably needs to list what an image contains: dialogs, icons, menus and the menu-bar record kept as RCDATA. I'll add `ListEntries`, which returns every entry in order with its type, name, language and data. It skips the empty marker entry that opens a .res image, since no caller wants it. It returns false on a malformed image, the same "not found" rule the lookups follow.

I'm adding small `Ordinal` and `Named` helpers, which need `<utility>` for the move. I'm also adding constants for the standard type ordinals rather than scattering magic numbers. The walk should share its bounds checks with the existing lookup so the two cannot disagree. Tests should pin down the following:
- the marker entry is skipped;
- order is preserved;
- both string and numeric ids come back correctly;
- the language is reported;
- a truncated header or an oversized data length makes the call fail instead of returning partial results.